The header's macros for defining a record's operations carry leftovers. PROTO_OPERATIONS is still offered and documented as what the generated .pb.cc files use, but generated sources now define their operations through PROTO_RECORD_OPERATIONS and the PROTO_*_CODE macros. PROTO_ENCODE_CODE also explicitly instantiates SizeOf and both EncodeRecord variants, which the encode operations it defines already produce. I want the unused macro and the redundant instantiation gone, and the PROTO_MESSAGE comment to describe the two real ways operations get defined. Readers of the header should not be pointed at a path nothing follows.

PROTO_MESSAGE declares Reset, String, the marshal and size operations and the hooks. Its comment says that PROTO_FIELDS or PROTO_OPERATIONS defines them. PROTO_OPERATIONS expands PROTO_DEFINE_OPERATIONS_ with an empty qualifier and is documented as what the schemas' generated .pb.cc files call after their tables. Generated sources now define things out of line through PROTO_RECORD_OPERATIONS and the per-area PROTO_ENCODE_CODE, PROTO_DECODE_CODE and related macros. So PROTO_OPERATIONS is probably dead, and its comment misleads. I'll delete it and rewrite the PROTO_MESSAGE comment: PROTO_FIELDS defines the operations inline, and a generated record's sources define them out of line with PROTO_RECORD_OPERATIONS and the PROTO_*_CODE macros. PROTO_DEFINE_OPERATIONS_ stays because PROTO_FIELDS still uses it.

PROTO_ENCODE_CODE currently expands PROTO_ENCODE_CODE_ with no qualifier, which explicitly instantiates SizeOf<T> and EncodeRecord<false, T> and EncodeRecord<true, T>. It then expands PROTO_ENCODE_OPERATIONS_. The decode, compare and text areas pair an explicit instantiation with an extern template declaration in the shared extern group. The extern group lists only the decode, compare and text code, not the encode code. So no translation unit is told to skip instantiating the encode templates. The explicit instantiation then gains nothing, because the operations PROTO_ENCODE_OPERATIONS_ defines in the same source probably instantiate those templates implicitly anyway. I'll reduce PROTO_ENCODE_CODE to PROTO_ENCODE_OPERATIONS_(T, ) and delete PROTO_ENCODE_CODE_.

The other way is to make encode match the rest by adding an extern encode line to the group. That would change what every includer instantiates, and it is a separate decision from this cleanup. I'll leave it alone.

Before deleting, I need to grep the project, generated sources included, for any remaining PROTO_OPERATIONS or PROTO_ENCODE_CODE_ expansion, since a stale one fails only at build time. I also need to check that PROTO_ENCODE_OPERATIONS_ really does use SizeOf and both EncodeRecord variants, so the out-of-line records still link. A full build plus the existing marshal, size and round-trip tests for a generated record should cover it. The important link check is a record whose encoding code lives in a different source than its decoding code.